Some plain value structs in the engine still carry a leading "T" in their names, for example the post-cycle flags, the step-response result and its points, the lab reading and lab entry result, and the XLS descriptor. That prefix is meant for the engine's core model types, such as TPV and TProcessor. On these small value types it is misleading and inconsistent with newer structs like CalibOutcome and IdentResult. Please rename them to the unprefixed style and keep behaviour exactly as it is, so callers and tests only see the new names.

In this file the post-processing functions take the cycle flags by const reference: UpdateStep, PostCV, PostMV, PostDV and the public VarPostCycle. The flags carry whether the owning application runs and whether a table replay is in progress. UpdateStep uses them to decide whether the Kalman-weighted average moves. None of the logic depends on the type's name. The only problem is that it is spelled TCycleFlags. In the codebase, "T" otherwise marks the model types (TPV, TProcessor, TEF, TTF), and this one is only a small aggregate of two bools.

I rename the struct itself to CycleFlags and keep its members and defaults. I considered adding a type alias under the old name to ease the transition. I am not doing that, because the remaining users look few and internal: the processor cycle, the table calibration replay and the calibration tests. A leftover alias would keep the inconsistency alive. The same reasoning covers the sibling renames being done together: StepPoint and StepResponse, LabReading and LabEntryResult, and XlsDescriptor. Core types such as TPV, TProcessor, TEF and TTF keep their prefix. Every signature here changes only in its parameter type. The declaration of VarPostCycle and its definition must agree, or the definition would silently become an overload and fail to link.

Since this is purely a rename, the compiler does most of the checking. Every call site that still names the old type fails to build, so I grep the rest of the project for any straggler. The existing calibration test already builds its Case table with aggregate initialization such as {false, false} and {true, false}. That keeps pinning the rule that averages move only while running or replaying. It should pass unchanged once it uses the new name. No new behavioural test is needed.